The two untimed-exchange tests, one starting at nice 0 and one starting at nice 5, each carry the same dozen lines. Each line unchecks the time box, makes the instrument answer late, samples the priority mid-wait, reads parameter 000100, and checks the result. The only real difference is the nice value expected during the wait. Because the two copies can drift apart, a fix to one scenario can silently miss the other. I want both tests to express a single shared expectation: an untimed read keeps the starting priority during the wait and ends in the normal class. Each test should state only what is specific to its case.

Today UntimedExchangeLeavesThePriority and UntimedExchangeEndsInTheNormalClassFromAnother repeat the same body. Each one unchecks form->BoxTime and expects LTime to be hidden. Each sets a Faults with lateMs of 300 on the simulator and samples getpriority through During(100, ...) while Read("000100") runs. Each then checks four things: the sampled nice, an empty LTime text, a Value() of "    1", and a final priority of 0. The only divergence is the expected mid-wait nice, which is 0 in one test and 5 in the other. The second test also first checks Privileged() and sets nice 5.

The natural fix is a protected helper on the Exchange fixture, parameterised by the starting nice. The fixture already hosts helpers such as the one that clamps from the rlimit, so a member function fits there and has direct access to form and sim. I could instead use a parameterised test over {0, 5}. That would tangle the privilege skip and the setpriority precondition into the parameter logic, because only the nice-5 case needs root. Keeping two named tests preserves their readable names and leaves the skip where it belongs. I keep the setup that differs, the Privileged() guard and the setpriority call, in the test, and move everything from BoxTime onward into the helper.

One subtlety is that the helper uses EXPECT rather than ASSERT. That is fine inside a void member function, and the behaviour of each check stays identical. The final expectation is always nice 0, regardless of the start, because the point of the second scenario is that the exchange ends in the normal class. That value is therefore hardcoded in the helper rather than parameterised. A short comment on the helper should say what it checks: without the time counted, the wait keeps the process's priority and ends in the normal class.

No production code changes. The tests pin down the same facts as before, now stated once. The nice seen during the wait equals the starting value, so no boost is applied when timing is off. The time label stays empty. The read value is "    1". The process is back at nice 0 afterwards.